When the station output given by --station is lost or goes silent, the station lines have nowhere else to go, so the monitoring software can miss alarms. Operators want a second output for those lines to use meanwhile: either a TCP address or a local serial port.

Today the CommandLine struct in this header carries only stationTcp for the station lines. It has nothing that names a fallback, so the engine can be handed just the one output. I'm adding an optional StationBackup field next to stationTcp, drawn from the new station_backup header. I'm keeping it optional and not a string so that "no backup" stays the default and the parsed form, either a tcp NetAddress or a serial name, reaches ReceiverEngine::Options as it is. The parser and the host code then pass it through, and the engine builds a second port only when the field is set.

The edge cases belong to parsing. It takes only lowercase tcp: or serial:. A TCP port must be from 1 to 65535 and have a host. A serial name must be non-empty and name a serial port, so paths such as /dev/ttyS1 or ../ are refused. A backup equal to the --station address is also refused. Tests should pin each refusal. They should also check that ReceiverOptionArgs writes the backup back out in a form that parses again to the same value.